Several GUI test classes repeat the same setup: they set the organization and application names, install a fake platform, and build and tear down a widgets-only main window. Keeping those copies in sync is error-prone, and they already differ: one never sets the fake screen size. I want the main-window tests to share a single setup and teardown so they build the window the same way.

Right now the main-window test's initTestCase sets the organization name "Dravonel" and the application name "Verdimon Nuvo". It creates a FakePlatform with a 1600×1000 screen, wraps it in a ScopedPlatform, and constructs VerdimonNuvo with StartupActions::WidgetsOnly. cleanupTestCase resets the window first and then the scoped platform. The page-texts and useful-commands tests carry near-identical copies of this. I'll move it into a small helper, WindowFixture, that the test classes inherit privately beside QObject. It offers startWindow() and stopWindow() and probably holds the `window` member, so existing test bodies that use `window` keep compiling. A mixin suits this better than a QObject base class because the test classes stay plain QObject subclasses for moc. Private inheritance keeps the helper out of the public interface.

Teardown order matters. The window must be destroyed before the platform scope ends, so stopWindow has to keep that order. In the page-texts test, the marking translator must still be installed before startWindow() and removed after stopWindow(), so window strings are marked. The useful-commands test never set a screen size before. Under a shared fixture it will probably get the same fake screen as the others, so I need to check that its grid-position expectations still hold. The existing tests are the check: each should pass unchanged with the fixture in place.